When the editor is drawn at a scale that is a whole multiple of a bitmap's own resolution, for example a 1x knob strip on a 2x display, every draw of a frame filters that bitmap again. For editors with many bitmap controls, such as meters and knobs that redraw every tick, this filtering is repeated work and makes idle ticks slower. Those draws should reuse filtering that was done once, and the pixels on screen must stay exactly the same. Fractional scales, partial frames and draws that are not pixel-aligned should keep working as they do now.

Today `DrawBitmap(bitmap, bounds, srcX, srcY, blend)` picks the API bitmap as its source, with a special case that halves `pw` and `ph`. It then builds a padded source covering the part the bounds show and lets cairo filter it up to the total scale. A 1x bitmap drawn at a total scale of 2 therefore pays for filtering on every draw, even though the same frame at the same scale and pixel position always gives the same result.

I plan to add another branch after the existing one. When it applies, the source is a surface that holds all frames already filtered by the integer factor, and `bs`, `pw` and `ph` are multiplied by that factor. The rest of the function then copies pixel for pixel and filters nothing. `UpscaledFrameSource` is the gate, and the conditions must be strict, because the copied result has to match live filtering exactly. The ratio of total scale to bitmap scale must be a whole number of at least 2, within 1e-6. The bounds must be exactly one frame (`FW` by `FH`). `srcX` and `srcY` must sit on frame boundaries. `bounds.L` and `bounds.T` times the total scale must land on whole device pixels. In every other case it returns null and the draw takes the current path. If `UpscaledBitmap::Get` fails, that also falls back. I considered caching per draw rectangle, but caching per bitmap and factor is simpler and covers every frame.

The cache lives on `IGraphics` as `mUpscaled`. It is keyed by the API bitmap pointer, frame count, orientation and factor, and it holds a shared pointer. The header needs a forward declaration, the entry struct and the private method. `ApplySizeChange` must clear the cache so a rescale never reuses a stale factor. Because the key is a raw pointer, I still need to check how long API bitmaps live compared with the editor, so that a freed bitmap's address cannot match a later one.

Tests should check that an upscaled draw gives the same pixels as the filtered path for several frames, both horizontal and vertical strips. They should also check that fractional ratios, partial-frame draws and bounds off whole device pixels still use the old path, and that a scale change empties the cache.